Finding or removing a placement in an arrangement walks the whole child list today. With many placements on a track, lookups and removals grow linear in the list's length. We want them to scale well, while children stay ordered by position and equal positions stay in insertion order.

Right now ArrangeFacet::Find compares every child's pointer with the handle. Take does the same walk before it moves the child out and erases it. m_children has to stay ordered by position, because Place uses upper_bound so that ties keep insertion order. That means I can't re-sort it by address. Instead I'll keep a second sorted vector, m_placed, of the handles as const void*, compared with std::less<> so the ordering of unrelated pointers is well defined. Find becomes a binary_search on it. A foreign handle is only compared and never dereferenced. Place inserts the key at its lower_bound, and Take erases it.

In Take, once the handle is known to be ours, I bisect m_children with equal_range on the placement's position and look for the pointer inside that range. If the order doesn't hold, for example when a position is NaN, I fall back to a full find_if. The tests should cover these cases: Take with an unknown handle, Take among several children at an equal position, and a NaN position. Anything else that adds to or clears m_children probably also has to keep m_placed in step, such as Clone or a clear, and that still needs a look.